The computation of a rectangle's one-pixel outline lines is written twice: once for focus-rectangle repaints in TImage, and again for region-frame repaints in ARegionImage. The two copies can drift apart. Both places should use one definition of the outline so their invalidation stays consistent.

Right now TImage::DrawFocusRect calls a private updateOutline, which builds a QRegion from the four one-pixel edges of the rectangle and passes it to update(). It returns early when the width or height is not positive. The region-image code has its own OutlineLines in an anonymous namespace that does the same arithmetic on an optional RECT. It does not call update(); it returns the region so that SetOutline can union the old and new frames, clip them to rect(), and add them to pending_. The shared piece is the geometry, not the repaint. So I am turning updateOutline into a public static OutlineLines that returns the region, with an empty region for degenerate rectangles, and DrawFocusRect now calls update on that result.

On the other side, the local helper becomes a thin OptionalOutline. It handles the nullopt case and forwards to Vcl::TImage::OutlineLines. The header also needs the declaration moved. A test should check that a normal rectangle gives exactly its four edge lines, and that zero or negative width or height gives an empty region.